When a download request ends while its host-name look-up is still running, whether from a stop, a time-out or engine shutdown, the engine's thread waits for the look-up to finish. With a slow name server this can stall the engine for a long time. Ending a request should never block on an unfinished look-up.

In Download::StartAttempt each attempt gets a curl easy handle with redirects followed, CURLOPT_NOSIGNAL set, TCP keep-alive and header callbacks. With signals turned off, curl probably resolves names on a helper thread. When a handle is cleaned up mid-resolve, curl by default joins that thread, so whoever tears down the request, which is the engine's thread, sits blocked until the name server answers or gives up. CURLOPT_QUICK_EXIT tells curl to detach the resolver thread instead of joining it, so cleanup returns at once and the look-up finishes on its own.

I set it per handle next to the other options, because that is where every attempt is configured. I'll add a comment on why, since the option's purpose isn't obvious. The option needs a recent enough libcurl (probably 7.87 or later), so the version the build requires still needs a check. A test should stop an attempt while resolving a host that answers very slowly and check that the stop returns promptly.